The lint test that checks a session is left unchanged opens, configures and runs its session by hand, repeating what the shared test helper already does. The fuzz harness also carries a one-off named model string and a temporary options object used only once. I want both tidied into shorter code that behaves exactly as before.

The fuzz harness keeps `k_loop_model` as a file-level constant that is only passed to `write_temp_file` in `LLVMFuzzerInitialize`. It also fills a `KOVA_LOAD_OPTIONS` variable field by field just to set `description` before calling `KOVA_SESSION::open`. I'll write the loop model text directly at its single use. I'll build the options inline as `{path, "", ""}`. That only works if `description` is the first member and the other two members are strings whose empty values mean "none". I still need to check that against the struct declaration, because aggregate order silently decides which field gets the path. The sub-model constant stays as it is, since it is longer and reads better named.

In `LeavesTheSessionAsItWasAndReportsUnreachedObjects`, the test calls `open_session`, applies DEPTH=300 and checks that `apply` returns false, then calls `run()` itself. `open_and_run` with "" for the settings file and {"DEPTH=300"} does the same and returns a null session on failure, so `ASSERT_TRUE(opened.session)` still guards the test. I take a raw pointer so the rest of the test reads unchanged. In the helper header I'll collapse `OPENED_SESSION` onto one line and drop the explicit `<string>` and `<vector>` includes. The header still uses `std::string`, so I need to confirm the session headers provide it transitively. The test should still pin down identical settings, values, errors and records before and after lint.